The URL code trims trailing blanks with its own hand-written loops in more than one place. The same kind of ad hoc trimming appears elsewhere, such as in the proxy settings. Trimming should go through one shared set of text helpers so every caller behaves the same and stays easy to read.

In this file, DropTrailingBlanks strips trailing IsAsciiBlank characters with its own while loop on remove_suffix. It does this only when the URL has no '?'. PrecedesHost repeats the same loop on hostPort when end is npos. The proxy configuration has a private Trim doing both ends, and TrimOws in the ASCII header repeats the pattern for spaces and tabs. That is the same logic written over and over. I am adding TrimEndIf and TrimIf, which take a predicate, to the ASCII text header. TrimOws and TrimBlanks then sit on top of them. Here I only need the trailing side, so both spots become TrimEndIf(…, IsAsciiBlank).

Behaviour should not change. The early return for a '?' in DropTrailingBlanks stays. TrimEndIf still returns a view into the same buffer, and an all-blank input still comes out empty. I use a plain function pointer because IsAsciiBlank is a non-capturing inline function. Tests should cover trailing blanks with and without a query, an all-blank host and port, and blanks at the end of a hostPort when end is npos.